The text report for profiles numbers them from 0 ("profile 0:"), but the window labels them from 1, so the same profile has two different numbers depending on where the user looks. The report should number profiles the way the window does. The report module also carries a hand-written JSON report. JSON output for profiles now comes from the profile JSON support instead, so the module's own JSON report is no longer needed and should go.

ProfileReportText writes "profile " followed by the table index t, starting at 0. Its comment says the numbering follows quorvanectl. Users see the window's labels, which start at 1, so the text should print t + 1 and the comment should say it follows the window. ProfileReportJson and its JsonString escaper build JSON by string concatenation. The reworked quorvanectl file commands include core/profile/profile_json.h, and `show --json` still has to produce `"type": "function"`. So the JSON now probably comes from that module, and these functions are dead. I am removing them and their header declaration rather than keeping two JSON writers that could drift apart. The cstdio include was only there for snprintf in JsonString, so it goes as well.

In this test file, the text test should expect "profile 1:" where it now expects "profile 0:". The JsonEscapesTexts test goes because the function it covers is gone. Its checks of escaping and the empty "macros" array probably belong in the profile JSON tests; that still needs a look. The CLI test that reads `show` output must change to "profile 1:" as well.